When the pending-request value has never been stored, the options window shows "Auto Load PENDING REQUESTS" unticked, and opening the window stores nothing. The wanted behaviour: that box opens ticked when its value is absent, and the tick is saved and turns auto-loading on for the session, just as a click would. The login keeps reading an absent value as off. "Enable -ALL DATE- Search" and the export option must still show their stored or default state without writing anything. Boxes that open unticked must also stay unwritten.

Each registry box in registryBoxes() carries a section, a key, a default for an absent value, how it is written, and which session switch it drives. The pending-request box uses "0" as its default, and the comment says this is deliberate so that showing the window never turns the option on. So an absent value opens unticked and nothing is stored.

Changing that default to "1" makes the box open ticked. For the tick to be stored and to switch AutoLoadPendingRequest on, the window's loading has to treat a state change it causes the same way it treats a click. That loading code is elsewhere and still needs a look. A blanket "store on load" rule is wrong, though. chkAllDateSearchRequest also defaults to "1" and opens ticked, yet its absent value must stay absent. The export box must not be written either. I would rather not special-case boxes by name in the loading code, so I'll give each RegistryBox a trailing flag that says whether a loading-caused change is stored. It defaults to on and is set off for those two boxes. Boxes whose default leaves them unticked, such as chkServer, don't change state on load, so they stay absent naturally. I'll rewrite the comment at the top of the table to match.

The tests need to pin this down. On open, chkPendingRequest is ticked, its registry value is "1", and the session switch is on. SEARCHALLDATE and SHOWSERVERNAME stay absent. Tests that click the pending box to turn it on must first store "0", because it now opens ticked.